When output is piped into a program that exits early (for example keytest | head), the program dies by SIGPIPE. A SIGQUIT sent by kill ends it the same way. In both cases the termination procedures never run and the terminal is left in raw mode. These two signals should get the same cleanup and end-by-signal treatment as SIGINT, SIGTERM and SIGHUP.

Init installs OnSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. It first checks the old disposition so that a signal ignored by whoever started us stays ignored. That means SIGPIPE and SIGQUIT keep their default action, which ends the process without running the registered TermProcs, so the terminal is never restored. SIGPIPE shows up whenever the program writes to standard output that is a pipe whose reader has gone away. SIGQUIT can still arrive from kill even though the terminal no longer sends it. The simplest fix is to add both signals to the existing loop. They then reuse the same handler and the same ignored-at-start check, and the process still ends by that signal afterwards. Ignoring SIGPIPE and handling EPIPE on writes instead would mean changing the write paths.

In the header, the Init comment needs to list all five signals and state the ignored-at-start rule. The AddTermProc comment should point back to that list rather than saying "the three signals". A test should pipe the output into a reader that exits early and check that the terminal modes come back and that the exit status reports SIGPIPE. It should also check that a SIGPIPE ignored at start stays ignored.